When records are exported to CSV from the main window, the "Please Wait" window is not reliably drawn while the export runs. The export does not let the event loop turn, so the user may see a blank or missing window, or a progress bar that stalls, jumps or goes backwards. The wait window should appear fully drawn before the first line is written, and its bar should start at 0 and only move forward until it reaches 100. This matters because on large exports the window is the only sign that work is happening.

Today ExportCsv shows a "Please Wait" window with a progress bar and then writes the records, newest first and without a header, in one go. The existing test already checks that no visible "Please Wait" window remains afterwards. Because nothing turns the event loop while the file is being written, the window and its bar probably get no chance to paint on their own. Whatever the user sees during the export is whatever the export itself forces to draw, and today that seems to be too little, too late, or out of order.

The fix has to go in the export path, not in this test file. The window needs an explicit repaint once it is shown and before the first record is written. The bar also needs a repaint each time its value changes, with values that only grow from 0 to 100. I would rather force synchronous paints at those points than call processEvents in the loop. Spinning the event loop mid-export would let user input reach the dialog while the file is half written, and it would make the order of paints hard to pin down in a test.

For the test, I can rely on the fact that no event loop runs during ExportCsv: every Paint event that reaches a widget whose window title is "Please Wait" must have been forced by the export. An application-wide event filter can record, for each such paint, whether it was the window itself or its bar, the bar's value, and the export file's size at that moment. With seven rows added there are enough steps for the bar to move through several values.

The assertions then pin down four things. At least one paint happens. The first paint is of the window itself, while the file is still empty and the bar reads 0. Across all recorded paints the bar value never drops. The last recorded value is 100. Reading the file size inside the filter only works if ReadBytes copes with a file that is missing or still being written, which still needs a look. The filter must also be removed on destruction so it does not leak into other tests.